The Ctrl+M note test only checks that a note is stored and that the cell's corner-mark flag is set. Nothing checks what the user actually sees: a red mark in the cell's top-right corner and a tool tip that shows the note text. The README also lacks a picture of a note. The test should pin down the mark's colour and position and the tool-tip content. It should also save a screenshot of the window with the tool tip showing, named rdx508_note.png, for the README.

Right now the test presses Ctrl+M on the focused widget and then asserts two things: that `w.model->Note(top)` holds the text, and that `control("日付", 0).cornerMark` is true. After that it saves and reads back the notes file. Both assertions stop at the model. If the painting code stopped drawing the mark, or the tool tip lost the note, the test would still pass. I want to check the rendered result at the same moment, while the note is freshly set.

I grab the whole window and take the cell's `geometry().topRight()`, scaled by the image's device pixel ratio so the check also works on high-DPI screens. I then sample one pixel inward and one down from that corner and expect exactly 0xD0,0x20,0x20. I offset from the exact corner because the edge pixel may be border rather than mark. This assumes the cell's geometry is in window coordinates, meaning it is a direct child of the grabbed widget; I probably need to confirm that. The tool-tip assertion uses `contains` rather than equality, in case the tip carries more than the note.

For the README picture, a plain `grab()` won't include the tool tip, because the tip is its own top-level window. So I show it with `QToolTip::showText` below the cell. Then I look through the top-level widgets for a visible one of class QTipLabel and paint that widget's own grab onto the screenshot at the same point. Matching on that class name is a bit fragile but avoids private headers. Last, I save with `SaveScreenshot` and hide the tip so it doesn't leak into later steps. This needs the QPainter and QToolTip includes.